ravelin-cli can report, export and hexdump media files, but it has no way to run the validator plug-in over a file. Users want a `validate` command that prints each finding, can also save the findings as an XML report, and gives an exit status scripts can branch on.

This header declares one runner per subcommand: RunReports, RunExport, RunHexdump, RunVersion, RunCheckUpdate. Each takes the argument vector and the out and err streams and returns an int exit code. ExitUsage is 2. The command table in the main source maps names to these runners. So a validation subcommand needs its own declaration here with the same signature, plus an entry in that table and a usage paragraph. I keep the existing calling convention rather than inventing a different interface, so dispatch stays uniform.

The declaration needs a short note on what the return value means. It is 0 when no error was found, 1 when one was, and 2 when the plug-in or the file could not be used. The 2 matches ExitUsage, which seems reasonable, but I still need to check that argument errors also return it. The XML writing lives in a separate report module, and this runner only calls into it. Tests should pin down all three exit codes, confirm that only an Error finding, and not a lesser type, produces 1, and check the line format of each finding.